When the program runs unattended, its end-of-run summary says nothing about in-place writes into measurement files that a kill or power cut interrupted. That holds for writes settled when the window opens and for writes recovered while the results go out. The summary also still speaks of a "fallback" results file, while the program now calls it the rescue file. A bare "(incomplete)" after the diagnostic stream explains nothing. Whoever reads the summary after an unattended run should learn every settled interrupted write, where the rescued results went, and why a stream is incomplete.

UnattendedSummary builds its text from dialog.LastRun(). It reports the calibration, then the results delivery, then the files this run wrote. When the results did not reach dialog.LogPath(), it checks delivery.fellBack and prints a "results file:" line. It also prints a "backup of the original measurement file:" line, and it tags the stream file with "(incomplete)" when the trailer did not go in. The dispatch side now uses a rescue file with a `rescued` flag instead of `fellBack`. The dialog also settles interrupted writes in OnInitDialog and keeps them in SettledAtStart(). The delivery record carries `recovered`. So the summary no longer compiles against the old field, and it leaves out information the operator sees in the interactive mode.

I put the interrupted-write lines first. They come from SettledAtStart() and then from run.delivery.record.recovered. Each is formatted by InterruptedWriteLine from the InterruptedWrites header. The dialog's message boxes probably draw on the same recovery records, so the summary and the boxes should describe them the same way. I prefer that shared formatter to writing the wording again here. These lines go before the calibration line because the settling happens before anything else runs. The rescue line now says it holds the results and names the log it stands in for. The backup line becomes "kept copy of the measurement file", and I still print it only when backupPath is non-empty.

The stream note now says the stream could not be written to its end. That matches the full-disk test, where the trailer is missing and the replay tool calls the stream cut short. A test should check several things: that an unattended summary lists both kinds of recovered writes; that a refused record with a working rescue file prints the rescue line, and otherwise "not saved in any file"; and that the incomplete-stream wording appears when TrailerWritten() is false.